Several test files no longer match the project's formatter settings. In the dump command test, the history-entry check, the list of expected title keys and the check of a single row cell are wrapped in a way the formatter would rewrite. In the save workflow test, a trailing comment and a multi-line message comparison are laid out the same way. Running the formatter over the tests therefore leaves a diff, which hides real edits in review and breaks any "format is clean" check. The tests should be brought into the formatter's layout with no change to what they assert.

The dump command test builds its expectations inline. The `out["history"][0]` comparison packs all five key/value pairs (file, editor, time, computer, user) onto two long continuation lines. The `title_keys` vector is wrapped with a deep hanging indent. The check on `first["rows"][2][1]` is a single line holding a raw JSON literal. Nothing here is wrong as C++, but it is not what the formatter produces. Much of the text is Cyrillic, so these lines probably run wider than they look, which would explain why they slipped past by eye.

I will lay these statements out the way the formatter does, not pick a layout by hand. A hand-picked layout would drift again on the next format run. The history object gets one pair per line, aligned under the opening brace. The title-key vector moves to its own continuation line, with the keys packed under the brace. The row-cell check breaks after the first argument so the `json::parse` call sits on its own line. The raw string literal stays whole, since splitting it would change the test's text.

Two things must not change. The first is the order of the sixteen title keys, because the test checks key order, not only key membership. The second is every literal value, including "Иванов", "05.03.2024 09:07:02" and the attrs number 2097153. In the save workflow test, the trailing comment on the `R15_5` line gets realigned with the comment on the line below it. The concatenated warning text keeps its exact pieces and its `_cp` suffix; only the line breaks around the `EXPECT_EQ` arguments move. Other test files may have the same drift, so I should run the formatter over the whole test tree rather than fix only these two files.

No new test is needed, because behaviour does not change. The proof is that the existing suites still pass with the same assertions, and that a second formatter run over these files leaves nothing to change.